A large set of rows read through the row-set class costs far more memory and time than the data itself. Every value of every row is held as its own separate object, so a big phone book or call history means a great many small allocations. Calling Requery always reads the whole set again, even when nothing in the file has changed. Lists that show the rows have to make their own copies. The snapshot should cost about one allocation per row, and reading again should be nearly free when nothing was written. Lists should be able to share the rows the set already holds.

Today each row of the snapshot is a `Row` holding a rowid and a `QVector<QVariant>`. The row-reading code builds that vector one value at a time: nothing, a qlonglong, or a QString decoded from UTF-8. Each row therefore costs the vector plus one heap block for each text value. `ValueAt` returns a reference into that vector. The search code peeks inside the QVariant to get a view of the text without copying it. `Requery()` is simply `Open()`, so every call rereads everything.

I want one `QString` per row that carries every value, each with a tag in front. The tags mark Null, a 64-bit integer stored as four 16-bit units with the low bits first, a short text whose length sits in the tag itself, or a long text with a two-unit length. A QString shares its data on copy, so copying the vector of packed rows into a list is cheap. A later change to the set copies only the set's own data. I could instead have kept QVariant and trimmed elsewhere, but the allocations per value are the real cost. Finding a column means walking the tags from the start. That is linear in the column index, which is fine for the few columns these tables have. `Pack` squeezes the string because these rows live for the whole run.

Several cases need care. Null must stay distinct from empty text, so `IsNull` reads the tag rather than the text. Negative integers have to survive the round trip through unsigned bits. A text of exactly `ShortTextMax` units still takes the short form, and one unit more switches to the long form. `Pack` stores Null as Null, treats both Int and LongLong as integers and stores everything else as text. `Text` gives Null back as empty and an integer as its digits, written into the caller's scratch.

Skipping the reread cannot rely on data_version alone. That value moves only with commits from other connections. So I also track the connection's own total changes, probably sqlite3_total_changes. If both still match what was recorded at read time, Requery keeps the snapshot and only moves back to the first row. When this set's own write is the last one, its snapshot already contains it, so `changes_` is updated then as well. The editing buffer stays an unpacked `Row`.

Elsewhere, `ValueAt` now returns by value, so callers that held a reference must change. The search helpers drop `viewOf` and `textOf` in favour of `TextAt` and `IsNullAt`, and the suggestions code needs a separate scratch for the name. Tests should cover:
- the round trip of Null, empty text, negative and large integers;
- texts on both sides of the short/long limit;
- a Requery that leaves an unchanged set as it was and moves back to the first row;
- a reread after a write through the same connection from another set;
- a reread after a write by another program.